The header exposes two reset entry points. One resets only the engine's globals, and it looks callable, but calling it alone leaves the tool, sequencer and score state stale. Callers should have a single full-run reset to reach for. The engine-only step should stay an internal detail, with its documentation folded into the full reset's.

Right now the header declares both ResetEngineState and ResetRunState. Each has its own comment, and the second one describes itself as "the same" for every subsystem. ResetRunState calls ResetEngineState first and then resets the other subsystems. ResetEngineState in turn chains the smaller helpers such as ResetConfiguration, ResetTitleAndRunValues, ResetTextEntry and ResetSound, and those already sit in an anonymous namespace. Because ResetEngineState is public, a caller can reset half the run and still have the tool, sequencer and score globals left over from before.

My fix is to move ResetEngineState into the anonymous namespace next to its helpers, drop its declaration from the header, and merge its description into the comment on ResetRunState. I don't want to delete it or inline its body, because it still groups the engine's steps clearly. Before doing this I need to search for other callers outside that file, since any of them would stop linking. A test only needs to check that ResetRunState brings back the engine defaults it documents: empty tables, the default settings and key bindings, the window title, the full draw budget and the backdrop's start colour.